The experience-gain marker only exists today as whole combined strings, such as the gain with a blank and the gain without one, each starting with the Battle colour tag. The gain detector has to cut the word out of one of these by slicing off the tag's length. The gain word should be a marker of its own. Tests that fake a gain typed into chat should build that fake from the same pieces the detector looks for, so they keep checking the real shape.

`isExpGain` takes the Battle tag without its first character from `markers::kBattle`. It gets the gain word by slicing `markers::kGainNoBlank` after `kBattle.size()`. That works only while the combined constant really starts with the whole Battle tag, which is fragile. I am reading the word from a standalone `markers::kGainWord` instead. The combined gain constants then probably have no users left, and I will check whether they can go. Alongside this, `kHeaderFace` is becoming a value with a `cp932()` accessor, so the header-skipping test has to call that.

The forgery tests here, `AGainTypedIntoChatIsNotExperience` and `FollowingMixingAndSortingAllGoByTheLinesFirstMarker`, used `kGainBlank` directly. I now build the fake as `kBattle`, a blank, `kGainWord`, the digits and `kGainEnd`. That is the same "tag, then one blank, then word" form the detector accepts, so the test still proves the point. A gain pasted after "Mallory : " has exactly the right bytes but sits in the message, not as the line's own first marker, so it must not be treated as experience. The sorting cases must still file it by the line's first marker, and the past-log sort test in the other file has to change the same way.